Form windows are fixed at their design size in 1/1440-inch units and cannot be resized, even for forms declared sizable. Such a window should resize, with its controls scaling to the largest size that keeps the design's proportions, centred in the window. Other windows should keep their design size, multiplied by whatever scale the platform gives them. Button captions should stay legible at every scale.

Today FormWindow builds a plain client QWidget at a fixed pixel size taken from the form's ClientWidth and ClientHeight. It adds every control to it and keeps the resulting WidgetView pointers in views_. The layout uses SetFixedSize, so nothing can change the geometry afterwards. Controls are placed once through a PixelGeometry that has no notion of scale. Buttons shrink their font until the caption fits, but not below 6 points. Scaling has to touch every control, so I plan to move the client area and its controls into their own ClientArea type. FormWindow then holds a single client_ child and forwards SetScale to it. For a sizable form, a letterbox widget below the menu bar computes the scale as the smaller of the width and height ratios to the design size, and it never lets the window go smaller than the design size.

Several other pieces change with this. CreateControlWidget returns both the widget and its view, and PixelGeometry takes a scale. PixelGeometry rounds edges rather than sizes, so controls that meet in the design still meet at every scale. WidgetView gets a SetScale hook, which pictures need in order to re-render. Buttons keep one font and wrap their captions at blanks instead of shrinking the font. Tests should check that adjacent controls still touch at non-integer scales, that the client area is centred in a sizable window, and that scale 1 reproduces the design size.